When the formant warp is on, a sharp hit can still leak ahead of itself in the split output. In the last millisecond before the hit there is audible pre-echo, and a hit whose first sample or two land at the end of a search block can go undetected. Nothing should come within 60 dB of the hit's peak anywhere in the 20 ms before it.

Today `unwarpAhead` leaves the frame unwarped before the onset, but it crossfades into the warped frame over a block's length up to the hit. The warped frame carries the whole-frame envelope filtering, and so the hit's leak. That ramp therefore puts filtered hit energy in the block just before the hit. This is why the test only checks up to 1 ms ahead. The fix is to drop the ramp and use the windowed input straight up to the first loud sample. The step from unwarped to warped then falls under the hit itself, where the hit masks it.

`findOnset` also has a blind spot. A hit that starts in a block's last few samples leaves that block faint, so it fails the `kOnsetShare * loudest` test. The faint block still raises `before`, so the next block may not clear `kOnsetRise` either. I keep the rise test. When the share test fails, I measure the energy over one block length starting at the first loud sample `j`, clamped to the frame end, and accept the onset if that clears the share. A new `energyFrom` helper does this measurement. The test should check the full 20 ms up to the hit. It should cover phases 30 and 31, where the hit just enters a block, along with the existing 40, 300 and 500.